Listing documents with `ecf documents` on a mistyped or empty host folder quietly creates a new, empty records database there. A second ecf running on the same host folder can also fail as soon as it finds the database busy. Reading should leave folders alone, and concurrent runs should wait for each other rather than fail.

Today the RecordStore constructor calls sqlite3_open on the path, and that always creates the file when it is missing. It then runs CREATE TABLE IF NOT EXISTS. So any caller that only wants to read, such as the documents command, ends up making a database. No busy timeout is set either, so a statement that meets a lock held by another ecf process fails at once. I plan to add a Mode parameter that defaults to creating, so existing callers keep working unchanged. With sqlite3_open_v2, kCreate uses READWRITE|CREATE and kReadExisting uses READONLY. In the read mode the constructor returns before any table creation, because that would be a write and a read-only handle can't do it.

I set the busy timeout in both modes, since a reader can also hit a writer's lock. The documents command still has to pass kReadExisting itself. It should also check that the folder and the file exist first, so it can give a clear message instead of SQLite's open error. A test should confirm that reading a missing database leaves no file behind, and that a locked database gets waited on rather than failing immediately.